The grid sweep and the search describe a point in different words. A search probe names only its own axis ("n" or "loci"), not the full sample sizes and locus count that a grid point shows. The two also format seed files through separate copies of the same code. I want one shared description and one seed-file format, so that reports, progress lines and input comments read the same in both modes.

Today the grid side has file-local helpers. `sample_text` and `describe` build "F'st …, t = …, Ne = …, n = …, … loci", and `seed_text` turns an optional seed into a line. The search has its own `describe`, which writes "korvel-sweep: F'st …, t, Ne, n|loci = x, batch k". It then strips the prefix again with `substr(14)` for the job description. It also has a second `seed_text` that takes a plain seed. The drift arithmetic file already holds `EXPECTED_FST` in `korvel::sweep`, so I am putting one `DESCRIBE_POINT(facts, values)` and one `SEED_TEXT(optional seed)` there. Both modes call them, and the search appends ", batch k". A plain `uint32_t` converts into the optional, so the search's calls still work. The search's input comment then needs the prefix added in front of the description, not cut off it.

`DESCRIBE_POINT` takes the `InputFacts`, not the whole template, because that is all it reads. One edge case matters. The old `sample_text` ran `minmax_element` on `sample_sizes` without checking it, and dereferencing the result of an empty range is undefined. The shared version leaves the size text empty when there is no explicit sample size and no sizes.

Tests should pin down four outputs: an explicit sample size, equal sizes giving a single number, differing sizes giving "low-high", and empty sizes giving no crash. They should also check the exact `%.6Lf` F'st text and that the locus count falls back to `facts.loci`. For `SEED_TEXT`, a seed gives "N\n" and no seed gives an empty string.